The level-painting code uses M_PI for its sine waves. That macro is not part of standard C++, so a strict-conformance build or some toolchains can fail on this file. The code should build portably with only standard facilities, and the generated maps must come out unchanged.

Right now `river` offsets each row's midline by `swing * sin(2 * M_PI * r / wavelength)`, rounds it with `std::lround`, and paints a `width`-wide strip of `K_WATER` between `mid - (width - 1) / 2` and `mid + width / 2`. M_PI comes from POSIX/`<cmath>` extensions rather than the standard. It may be missing without a feature macro such as `_USE_MATH_DEFINES`, or under strict `-std=c++20`. Level 2 is about to get a new stream through the woods via `river`, so this code path needs to build everywhere.

I'll use `std::numbers::pi` from `<numbers>` and skip a local constant or a define. It is the standard double pi, so the rounded midlines should come out identical. The bark grain in the floor-tile code uses M_PI in the same way and gets the same fix. I should also search the rest of the project for any other M_PI uses. A useful test paints a river with a known swing and wavelength and checks its water cells against a saved map, so the tiles are pinned exactly.